Several axis-tick helpers in the plotting code divide before they check whether the divisor is usable. A zero or negative tick count, a zero label modulus, or an empty X range can produce a division by zero before the guard runs. Each helper should detect these cases up front and give its existing fallback result, so degenerate axis settings never depend on an invalid division.

In TickStep I compute q as (dHi - dLo) / iTicks and only afterwards test iTicks == 0. The later finiteness check would usually catch the result, but the division itself is the problem. A negative iTicks gives a negative q that the q > 0 test happens to reject, so it is better to turn away iTicks <= 0 before dividing. CircularStartIndex has the same order: it divides dXCircularOffset by (dXMax - dXMin) and then tests dXMax == dXMin. XLabelValue divides x by dXMod when dXStep / 10000 < dXMod holds, and that condition can be true with dXMod == 0.0, for example when dXStep is negative. The division by zero then leads to a non-finite q and a return of 0.0.

I am not relying on the isfinite checks that already follow, because I do not want the code to depend on IEEE infinities or NaNs. Instead I move each guard in front of its division and keep the same fallback: nullopt for TickStep and CircularStartIndex, and 0.0 for XLabelValue. The finite-q checks stay, since overflow with tiny nonzero divisors can still give inf. Tests should call TickStep with iTicks of 0 and of a negative value and expect nullopt. CircularStartIndex with dXMin == dXMax should give nullopt, while n <= 0 still gives 0 because that check runs first. XLabelValue with dXMod == 0 and a negative dXStep should give 0.0, and normal inputs should come out unchanged.